When no audio output device can be opened, or a channel cannot get a source, a stream with sound stalls. Its pictures wait on an audio clock that never moves. Playback should continue on the wall clock at the camera's own rate instead, so a machine without sound still shows video.

Today openAudioDevice returns -1 when the device will not open or genSource fails, and nothing remembers that per channel. The player's pacing checks only view.hasAudio, so it keeps timing pictures against latest_played_audio_pts, and that value never advances. I want each Channel to record whether its last open failed. The flag is set from deviceOpen_ after the open attempt, and set again when genSource fails. Because it is recorded on every attempt, a later successful open clears it. ChannelSound::canPlay then reports the inverse through AudioOutput::soundUnavailable.

I am exposing this as a query rather than clearing hasAudio in the stream view. hasAudio still describes the stream, and the player may want to tell the user once that sound is unavailable. The player side has to change so that due and planLive use sound pacing only when the stream has sound and canPlay is true. A test with a fake stage whose canPlay is false should show pictures keeping wall-clock time.